Every walk of the zone tree currently reads every text in every zone (ids, charge visual ids, agent names and visual ids) just to check the size limit. Even small trees pay for this, and checking that a tree is walkable pays twice. I want the limit check to cost about as much as the sizes involved, reading texts only for trees that could really be near the limit. Which trees are accepted or refused must not change.

Today walk_zones adds place_work for each place it enters and throws TreeTooLargeError once the sum passes kMaxTreeWork. place_work(zone) counts written bytes, probably by escaping each text, so every walk scans every byte. ensure_walkable calls tree_work, and tree_work runs walk_zones_post_order and adds place_work again in its leave callback, so each zone's texts are scanned twice.

I will bound each place from sizes alone with place_work_at_most. It counts every byte at its widest written form, 6 bytes for a control byte written as \u0001, with the same per-text multipliers that place_work probably uses (kZoneIdWrites and the agent ones). The generic walk becomes zone_walk_detail::walk<Exact>. Without Exact it sums the cheap bound. The first time that bound passes the limit, it calls tree_work(root) once, which either throws or shows the whole tree fits, and then it stops counting. With Exact it sums place_work and throws as soon as the sum passes, and tree_work uses that mode, so the fallback does not recurse. ensure_walkable becomes a plain walk with callbacks that do nothing. This is correct only if place_work_at_most is never less than place_work, so that bound has to be checked. The depth limit still applies as before. Tests should pin three cases: a tree whose bound passes the limit but whose exact work does not is still walkable; a tree that is really too large still throws TreeTooLargeError and changes nothing; tree_work returns the same sum as before.